The command-line tool has no way to publish a project as a plain website. Today it can only build the help folder, compile it, or write one unique HTML file. Users who want to put their documentation online, using the same pages the application writes, have nothing to call.

I want a `web` command that takes a project and a target folder and writes the site there. It should honour `--help-folder` for pictures and `--language-file` for captions, and list each file it writes. It must leave the project, the help folder and the compiled help untouched. A bad folder should fail with a clear message.

The CLI's output commands cover build, compile and the unique HTML file. The desktop side is gaining a website command that asks for a folder and writes one page per topic along with the pictures those pages refer to. Nothing lets a script or a user at a terminal do the same. The website writer in the output layer probably already exposes MapSite, SitePageText and AutoLinker. AutoLinker's Apply now also accepts a link function, so site pages can link to one another under their own paths. What is missing is the command that wires these up.

Caption handling lives in a local Captions helper inside the build command's file. It reads `--language-file` and reports CouldNotReadFileReport or a not-a-language-file error. The web command needs exactly the same behaviour, so I am lifting that helper out as ReadCaptions where both commands can share it. Copying it would let the two drift apart. The build command then calls ReadCaptions and no longer includes the language header itself.

For pictures, the compiler-copy code already has a Copier that follows references through the help folder. Rather than write a second crawler, I'm reusing it. It gains a configurable ending for the "left out" warning, so the site does not say "it was not compiled into the help". It also gains a Reserve method, so the pages the site writes itself are never copied over or rescanned. ReferencedFiles::Scan is where page bytes feed that crawl. `--help-folder` picks where pictures are read from, and it defaults to the project's help folder.

The edge cases are mostly about the target folder. Writing the site into the help folder would overwrite the help's own Index.html, so that is refused up front. The message is "The website cannot be written into the help folder '…'!" followed by "Error during website creation!", and nothing is written. A target beneath a plain file fails at the first page with "Could not create file '…/Index.html'!" and the same trailing line. A missing folder argument, or an unknown option like `--out`, is a usage error. Paths with spaces have to work, so the test uses "web site". Printed paths use the native separator.

The command must be read-only toward the project. The project file bytes and TextKit.hhp stay as they were. It writes only into the target folder.

The tests should pin down several things. Success prints Index.html first, then pictures and assets/search-index.js, each on its own line. A page on disk is byte-for-byte what SitePageText produces for the loaded project, which keeps the CLI and the core in step. Project and help bytes are unchanged. A second run with another picture folder and a German language file puts that folder's logo.png in place and the "Beschreibung" heading in the page. On the failure side, the test covers the help-folder refusal with empty stdout and no Index.html, the blocked path with its exact text, and both usage cases returning kUsage.